Tests reach the settings file through the process-wide `IniFile::shared()` singleton, and they reset it with `IniFile::resetShared()`. This keeps production code tied to a global instance even though most APIs already accept an `IniFile&`. Constructors such as `ProgramServices` and `UserLibrary` are also moving to take the settings explicitly. The goal is for tests to get their settings object from the test harness, which owns one per test home and can reset it. No test should depend on the application-wide singleton.

This test checks how `DialogFolders::startFolder` chooses a starting folder. With nothing asked for and nothing remembered, it falls back to the home path. That holds even when the caller passes the working folder or a folder that does not exist. A folder remembered through `DialogFolders::remember` beats home, and a folder the caller asks for, or a proposed file path, beats both. At the end the test checks the raw `SystemSet`/`LastFolder` value. Every call currently passes `IniFile::shared()`. Since the functions already take an `IniFile&`, only the source of the settings object needs to change.

The whole suite is moving off the global. Other tests will switch to `test::settings()` and `test::resetSettings()` and pass settings into `ProgramServices` and `UserLibrary`. The helper probably lives alongside `test::TestHome`, which one test now includes through `TestHome.h`. The test home presumably scopes which file the helper points at. I still need to check that `test::settings()` returns the same instance across calls within one test. The `remember` followed by `startFolder` sequence, and the final `readString`, both rely on that shared in-memory state. Adding a local reference would also work, but calling the helper each time matches how the other tests read. A per-test fixture member is another option, but the `TestHome` RAII object already exists and the helper fits next to it.

The assertions themselves stay the same. Home comes first when nothing is set, and empty, current-directory and missing-path inputs must all still yield `QDir::homePath()`. The passing folder must still win. The final check must still read back the exact stored folder when `remember` is called with its extra `true` argument and given a directory rather than a file.